The marker test in the site templates suite does more than its subject. It reruns every ClearCase view question one by one for each template and checks them against the batched result. Keeping batch-versus-single checks here ties the template tests to the view-query internals and duplicates coverage that belongs with the ClearCase layer. The test should only check that each template's marker matches the expected marker table.

Right now markers_batchedEqualSingleQuestions loads the "markers" catalogue for Ann. For every TemplateRecord it builds the lower-case tag and the typed tag "Ann__" plus file_name, then recomputes a status by hand. It calls view_active, then view_tag_exists, then is_view_snapshot to get A, C or U, adding S for a snapshot. It compares that to r.status and also checks the MARKERS entry. That means the test includes the views header and repeats the layer's single questions. Whether a batch answers the same as the single questions is a property of the ClearCase layer, and I want that asserted only in tst_clearcase_layer, which still needs a look to confirm it covers this. I'll leave a comment pointing there.

So I'm renaming the test to markers_fromLowerAndTypedTag and keeping the size check against MARKERS. Each record then gets one comparison: file_name, a space and status against the first MARKERS line filtered by file_name plus a space. I use value(0) instead of first() because first() on an empty filter result is undefined behaviour. With value(0), a missing marker shows up as a clean comparison failure against an empty string. The test no longer calls anything from the views header, so I'm including the broader "clearcase/clearcase.h" instead. I expect it still provides what the rest of the file needs, but I'll check.